Steam's server list can name entries at addresses no game server can have: 0.0.0.0, broadcast, multicast, link-local, port 0, or loopback. Today we take them all, so queries go to addresses they never should reach. The master-server walk is getting the same rule, and Steam's list should follow it. Such entries should be dropped and counted, so the user can see how many there were. Loopback entries stay allowed only when the list itself comes from this computer, as in tests. Also, hiding the API key from error text hangs when the key is a short string found inside "(key)".

Right now readServers walks Steam's JSON and takes every entry with a readable IPv4 address and port. It only skips entries it cannot read and addresses it has seen already, and it counts each kind in unreadable and repeated. Nothing checks whether the address is one a game server could be at. So a junk or hostile list can make us send queries to 0.0.0.0, to a broadcast or multicast address, to a link-local address, to port 0, or back into this machine. The master search is getting a shared check that gives a reason when an address is unaskable, and it takes a flag saying whether the source is loopback. I want Steam's reader to use that same check, so the two sources cannot drift apart.

The check goes after the duplicate test and before the ListedServer is built. A dropped entry raises a new unaskable count on SteamListAnswer, next to the other counters, so whoever reports the result can say how much was thrown away. I am not adding a text problem for it. A list with a few bad entries is still a good list.

The loopback case is the hard part. Our tests run nginx on 127.0.0.x in Steam's place and list 127.0.0.x servers, so a blanket ban would break them. A real list from Steam has no reason to name loopback. So readSteamListAnswer takes a fromLoopback flag, and fetchSteamList works it out from apiBase: true only when the base starts with "https://127." or "http://127.". I am keeping this a plain prefix test on purpose. A base written as a hostname counts as not loopback, which is the cautious side. Resolving the host first would give a second, separate answer to "where did this come from" beside the request itself. The flag defaults to false in the header, so any caller that does not say otherwise gets the strict behaviour. Both calls inside fetchSteamList, the first try and the retry after a 429, must pass it along.

The tests that call readSteamListAnswer directly build bodies with 127.0.0.x addresses. Each of them now has to pass an empty proxy and true, or their server counts will fall to zero. I also want a test that pins the other side: the same body with the default flag should give no servers and a matching unaskable count. A mix of 0.0.0.0, 255.255.255.255, a multicast address, 169.254.x.x and port 0 should all be dropped whatever the flag says.

withoutKey has a real hang. For each form of the key it keeps finding and replacing until nothing is left. If the key is "e" or "k", or any other substring of "(key)", each replacement brings back a new match and the loop never ends. I am rewriting it as a single left-to-right pass into a new string. At each position it tries both the raw key and its percent-escaped form and takes the longer match, writes "(key)" and skips past it. Text it has written is never searched again, so it always ends. The longer-first rule matters when one form is a prefix of the other at the same spot. Otherwise a short match could leave part of the escaped key visible.

For withoutKey, a test with a one-letter key such as "k" should finish and give the expected redaction. Another test should check that a key found in both raw and escaped form in one text is fully replaced.